Today the CHM compiler and the EPUB writer write the e-books straight into their final place. If the run is stopped or killed partway, a half-written book can be left behind, and SHA256SUMS may stop matching the book. A book should only ever appear whole, and the catalogue's record should stay right.

Right now Build calls catalogue.WillReplace on the book's path, so SHA256SUMS stops vouching for the old bytes. Then it lets the compiler write job.target in place, and calls EnterAsItLies afterwards. The EPUB goes the same way through WriteEpubBook. A stop or kill in the middle leaves a partial book at the real name, and nothing puts it right. My plan is to have both writers write to a temporary beside the book, named in the ".name.part-…" form the other writes already use. When the write succeeds, the catalogue's PlaceWritten puts it in place. On any other outcome the temporary is deleted. The old book then stays as it was, and WillReplace can go.

So WriteEpubBook gets an optional writeTo. A new files::TemporaryNameBeside returns the temporary's name without creating the file. libzip adds its own ".Ab3xYz" temporary beside the file it writes, so IsTemporaryName must also accept that suffix, but only after a real ".part-" name. A user's file such as "book.epub.backup" still stays, since what is left after its last dot has no leading dot and no ".part-" suffix. In the end-to-end test, the compiler's target should now be a path in the account folder whose name begins with ".Ann的日志.chm.part-".